The standard Modbus device editor reads and writes the tree item's data role by role while it fills and saves its form. It also carries all of the slave point-table handling itself: lazy row widgets, name and address checks, length warnings, import and export. This makes it hard to follow and easy to get out of step with the DLT645 editor and with the Test Read window. The editor should fill its form from the device's record and, on Save, commit one complete record built from the form. The point-table behaviour users see today should stay the same.

Today the dialog maps its link fields onto item roles through two lists, m_lineFields and m_comboFields. Each entry pairs an edit or combo with a role, and line fields also carry a default text. fillFromRecord and saving walk these lists against m_item directly. On top of that, the dialog owns everything about the per-slave point tables. That includes the shared delete icon, the m_liveRows hash of rows whose widgets are materialized, insert, fill, materialize and dematerialize helpers, the name, address and length checks with the m_lengthWarningOpen guard, and import and export with their file prompt. The header is mostly table plumbing, and the form knows the storage layout of the item.

The DLT645 editor is moving the same way. It fills from Dlt645DeviceRecord::fromItem and builds a record from its fields. Serial link controls go through DeviceForm::SerialLineControls, and showSerialLine uses the selectOr fallback rule. I want the Modbus editor on the same footing. It should add a serialControls() accessor and recordFromFields(), which returns a ModbusDeviceRecord. It also needs slaveFromPage(index, slave), which reads one tab into a ModbusSlaveRecord. fillFromRecord then reads a record, and Save commits the record built from the form. That lets me delete both field lists and the LineField and ComboField structs from the class.

The point tables are the larger piece. Instead of leaving the materialization and check helpers in the dialog, I'll move them into a separate ModbusPointTables object held by a std::unique_ptr. The header then needs only forward declarations for ModbusPointTables and the record types, and the QHash, QIcon and QPersistentModelIndex includes can go. The unique_ptr to an incomplete type means the destructor has to be defined in the source file where ModbusPointTables is complete. currentTable, tableFromSender, message and the load timer stay on the dialog, since tab handling and the timed loading still belong there.

There are some edge cases to handle. recordFromFields takes a withSlaves flag so callers needing only the link get it without walking every tab. openTestRead is one example, now able to use the new ModbusTestReadDialog constructor that takes a device record and a slave record. slaveFromPage reports false when a page lacks one of its named controls, so a malformed or half-built tab is skipped rather than dereferenced. Re-targeting the dialog to another item must fill exactly like construction. A combo whose stored text is no choice should fall back per selectOr and not keep the previous device's value. TCP versus RTU mode has to survive the round trip, because the test-read link is derived from the record's mode.

Tests should pin down several things. Opening a device and saving without edits should produce an identical record. Mode-specific link fields should come back unchanged. An unknown combo text should fall back predictably. Test Read should receive the form's current, unsaved link and the selected slave's points. The moved point-table behaviour also needs checking: lazy rows, the checks, and import and export should still work from the dialog. The source file, the save path and probably the main window's name-check hookup still need a look, to make sure they follow the new record-based flow.